Opening a large roster spreadsheet (an xlsx workbook or a CSV with a very large number of rows) takes seconds, and during that time the app shows nothing and looks frozen. Users need visible feedback while the sheet is read, ideally a progress bar that moves steadily from start to finish. Small files should not flash a dialog.

Today `Book::readSheet` streams the sheet's XML out of the zip member through `m_zip->readMember`, feeding each piece to the XML reader and calling `consume()`. Nothing reports how far it has got, so the caller cannot drive a bar. The natural measure is bytes: each piece handed over has a size, and the member's unpacked size gives the total. I will give `readSheet` an optional progress callback that defaults to empty, so existing callers don't change. After each piece I add its size to a running count and report count against total. The total comes from a new zip size query. If that returns nothing, I fall back to 0, and the dialog side then skips updating when the total isn't positive. Reporting by rows would not work, because the row count isn't known up front.

The callback has to be threaded through `readTable` and the CSV reader, and the dialog wired in where sheet columns are chosen. A test should read a big xlsx and a big CSV and check that there are more than two reports, that each `done` is no more than its `total`, and that `done` never goes backwards.